The Options window and the two yes/no confirmations (starting a new game, exiting) do nothing today. Each is only logged as a request and closes at once, and AskYesNo always answers no. Players need a real options window and real confirmations that can return yes.

In this file, the stubs for windows that are not built yet sit together. ShowOptions records "OptionsForm" and calls Closed(game). AskYesNo records "YNform" or "YNform2" depending on the question, closes, and returns false. So a player can never confirm a new game or confirm an exit. Only ShowSaveLoad should stay a stub, so I am taking the other two out of here and narrowing the header comment to the save/load window alone.

The real versions belong in the Shell itself, next to the other forms. It will own an OptionsForm and two YesNoForm members, one per question. Each YesNoForm carries its prompt text and the WorldState field that stores its answer (YNresult, YNresult2). Both open over whatever form is on top, falling back to gameForm, through a private Owner helper. The Shell's constructor and header also change. Tests should check three things: a "yes" answer now returns true; each question uses its own form; and the owner is the top form when one exists.